Setting a VM template's memory size to a value the host cannot run, such as -1, should be refused and not stored. The refusal should come back as a 400 "sample is invalid" answer that names the element, its value and the host's allowed range. An in-range size like 2048 should still be stored as before.

The sample agent test already turns a VM into a template and back. I want it also to pin down how a template's configuration is checked on set. The out-of-range memory value should take the same form as a number that does not read. The text should be "Configuration element 4116 (memory_size) holds "-1", which is not a whole number from 4 to 65536", prefixed with the argument name "sample is invalid: ". The 4 and 65536 are the host's minimum and maximum VM memory in this test environment. The check probably reads them from the dispatcher preferences rather than using fixed numbers, so the test depends on that fixture.

The range check belongs in the shared environment-manager code so that VMs and templates are refused alike. A value equal to what the VM already holds should be let through even if it is out of range, so that a record read back with get_info can be set again. The test should assert the 400 code and the exact text. It should then check that 2048 is accepted with code 0 and that the result contains the element 4116 holding 2048.